Every UDP datagram the client forwards upstream currently goes through a queued send and comes back through a callback before its buffer is freed. That happens even when the socket could take the datagram straight away. Each datagram therefore costs an extra trip through the event loop and holds a pooled buffer longer than it needs to. Datagrams that the socket accepts on the spot should leave at once and free their buffer right away. Ordering and error reporting should stay as they are.

Today `udp__seal_and_send` acquires a databuf and seals the datagram into it. It then always calls `uv_udp_send`, with the databuf's own `req.send` as the request. The buffer is released only in `udp__send_cb`. Every upstream datagram therefore pays for a queued send and a later loop iteration, even when the kernel has room. The TCP relay paths are getting the same treatment with `uv_try_write`, so the UDP side should match.

I plan to put the send in a small helper. It first tries `uv_udp_try_send` toward `udp->server`. A non-negative result means the datagram left whole, so I release the sealed buffer there and return 0. `UV_EAGAIN` means the socket cannot take it now. In that case I fall back to the existing `uv_udp_send` with `udp__send_cb`, so the buffer still serves as its own request. Any other error goes back to the caller, which already logs it through `DOZE_LOG_WARN_LIMITED`. I need to check that the caller's error branch still releases the buffer, because the try path does not release on failure. Ordering stays intact because libuv refuses the direct send while earlier sends are still queued. A datagram cannot overtake one that is waiting. Returning directly from the try path also means the caller must not touch `sealed` after a 0 return, and I should confirm that it doesn't.

Buffers now come back to the pool sooner, so fewer are held at the same moment. The test `EveryPooledBufferIsZeroAfterTraffic`, which counts the pooled buffers, probably needs a lower bound. A received datagram and its opened copy are still held together, so two is the floor. The test should still check that every buffer returned to the pool is zeroed after traffic.